The test that enters a new record only checks that its record number (DATANO) is positive. A record numbered outside the journal's own counter would still pass. The test should confirm the new record takes the number the counter last handed out.

Right now the test reads the new Master row, joined to HinmeiMast and ShopMast, and asserts only that DATANO is greater than zero before checking the date, the item and the default account. That catches a missing number but not a wrong one. If the number were computed some other way, or the AutoInc counter were never advanced, the test would stay green. Numbering is probably meant to run through the AutoInc row named 'master.db'. So I read MAXNO for that row from DatMod->MainDatabase and require it to equal the record's DATANO.

I keep the positive check, since a zero on both sides would otherwise match. I also assert that the counter row exists, so a missing row fails clearly instead of comparing against nothing. The query over Master takes the first row with DATANO > 0. The comparison assumes this test leaves only one such record, or that the first row is the newest, so that assumption still needs a look.